Loading many keys into a text hash table is slow once the table outgrows the cache. Each key is entered on its own and lands on a slot unrelated to the previous key's slot, so almost every insert costs a memory miss. We want a way to enter a whole sequence of keys in one call. The resulting table must be exactly what inserting them one by one would give: keys already present keep their values, and a repeated key keeps its first value. The caller should supply each key and value on demand, asked once and in order. Memory use must not grow with the count.

Today `Insert` goes through `FindOrInsert`, which hashes the key and probes with `SlotFor`. If the slot found is free, it fills it in place. A key of up to `kInlineBytes` bytes is stored in the slot itself, and a longer key's bytes go into `keys_`. It then bumps `size_`, notes the hash in `filter_` and adds the key to `shapes_`. That is fine for one key. When a caller loads tens of thousands of keys into a table larger than the cache, though, each home slot is effectively random, and the probe pays a miss per key.

The fix separates making a slot from placing it. I pull the construction out of `FindOrInsert` into a `NewSlot` that returns the filled slot and does the filter and shape bookkeeping. `++size_` stays with whoever actually puts the slot in the table. The bulk path then:
- reserves room for `size_ + count` up front, so no `Grow` can happen mid-load and a home computed as `hash & (slots_.size() - 1)` stays valid;
- collects a batch of made slots with their homes;
- places the batch in home order, so consecutive placements touch neighbouring slots.

I considered a full sort by home, but it buys nothing over grouping by runs. Within a run of a few kilobytes of slots, the order does not matter because the run stays cached. So I use a stable counting sort keyed on `Home >> shift`. The shift is chosen so there are at most `kPlacingRuns` (2048) runs, which keeps the run counters themselves in cache. Batching at `kPlacingBatch` keys (1 << 14) bounds the waiting slots and their sorted copy, about 640 KB by my count, whatever the total count is. The sorted buffer is reused across batches.

Duplicates are where correctness hinges. Two entries of the same key share a home, so the stable sort keeps them in input order. Placing then probes from the home and stops at the first used slot holding the same key, comparing `Length` and `Tag`, then `Offset` for inline keys or `SameBytes` on `keys_` for long ones. If it finds one, the later value is dropped, which matches one-by-one behaviour. This also covers keys already in the table and keys from an earlier batch. Comparing length first keeps short keys that differ only by trailing zero bytes apart. One cost I accept: `NewSlot` runs before placement. A duplicate therefore still marks `filter_` and `shapes_`, and a long one still appends its bytes to `keys_`. Both only over-approximate, so lookups should stay right, but it wastes some key bytes. `count == 0` returns before reserving anything.

Other pieces follow from this:
- `FindOrInsert` becomes a call to `NewSlot` plus `++size_`.
- The header needs `<algorithm>` for `std::min`.
- The key callback gets a scratch string, so a caller can build keys without allocating per key.
- `Home` is a `uint32_t`, which assumes the slot count fits in 32 bits. That probably already holds given the slot layout, but it is worth a look.

The test should build one table by plain inserts and one by the bulk call from the same keys, each table first seeded with a couple of pre-existing keys. The keys should be:
- short and long;
- ending in zero bytes;
- containing bytes above 127;
- repeated with different values;
- numerous enough to span many runs and more than one batch.

It should check that the key callback is asked exactly once per index, in order. It should compare `Size` and every `Find`, check that `MayContain` holds for each key, and check that the seeded values and several absent keys come back as expected. Finally, it should insert many more keys one at a time afterwards, to confirm the table still grows normally.